When a gzip-compressed indexed mzML file has one malformed spectrum, it should still behave like the plain file with the same content. The scan count, the per-spectrum error and the peaks of the good spectra should all match, and one spectrum that fails to parse should not hide the others that the trailing index lists.

Today createScanned builds its list through create with indexed false, so a compressed stream gets its index only from a scan of the spectra. If a spectrum cannot be parsed, for example one with a userParam whose value attribute has no value, the scan fails. The scan then runs again at first use and raises, so the whole file is lost. A plain file is different: createIndex reads the trailing index first and scans only when that fails, so the bad spectrum fails on its own. I want the same result for gzip. I keep the scan first, because on a compressed stream the scan costs about what reaching the trailing index costs and it leaves the stream able to reach the end without inflating the spectra again. I also pass the real indexed flag through. I add a scanFirst mode to the impl. When it is set and the document is indexed, createIndex tries scanIndex. If that throws runtime_error, it resets the index, clears scanned_ and tries readIndex. If readIndex fails too, it rethrows the scan's error. createScanned now has to check for a bad istream itself, and its callers probably need to pass indexed.

The test builds three spectra, breaks spectrum 1, and writes the document both plain and gzipped. It checks that the two summaries are equal, that the summary shows scanCount 3 and a SAXParser error, and that scan 2's peaks read correctly from the gzip file.